The engine's conversion tests each build their conversion request by hand. They write the source to a temp directory, pick an output path, set the separator and turn logging off. The same five or six lines recur in several test files, with small differences in output names that mean nothing. A setup change has to be made in every copy. One check, that a row too large for BSON also fails in Extended JSON, sits apart from the table of refused rows where it belongs. I want one shared way to set up a test request, with that check joined to its peers, so the tests read for what they check.

Each test in this file makes a ConversionRequest field by field. It writes "in.csv" into the TempDir, sets the output to a file in the same directory, sets a separator in some tests and not others, sets the format and sets options.log to false. The output name changes from test to test: "out" here, "out.jsonl" there. Nothing depends on those names. The rejects and compressed-source test files repeat the same setup, and one of them keeps its own Request helper for it. Copies that drift apart like this make the tests harder to read and harder to change.

I will put one helper, RequestIn(dir, source, format), in a header the engine tests share, tests/engine/Requests.h. It writes the source as "in.csv" in the directory and points the output at "out". It probably sets the comma separator and turns logging off, and it takes the format with a JSON default. Here it replaces the include of TempDir.h, so the header has to bring TempDir and the ConvertToJson declarations with it. Each test then sets only what it is about: typed values, a column recipe, strict or a rejects path. A fixture base class would also work, but these tests mix plain TEST, TEST_P and a loop over formats in one body. A free function fits all three.

Fixed names have consequences. AutomaticTypes reads its output back, so it must read dir.File("out") and not "out.jsonl". In the rejects and compressed-source files, the gzip steps compress dir.File("in.csv") and add ".gz" to request.source. The refused-source test must compare the failure text against request.source.ToUtf8(), now that it no longer keeps its own path string. That file's local Request helper goes away. The rejects file should give its rejects list a neutral name like "rejects.txt". If I drop the separator line anywhere, I need to confirm the helper really sets the comma, because some tests set it before and LeftAsText did not.

The ExtendedJson test ARowBsonCantHoldFailsAsInBson loops over Bson and ExtendedJson with a single 17 MiB field on line 2. It only checks the failure kind and line. The RefusedRows table in the conversion test file already holds a BSON row over 16 MiB and checks the whole message and that the earlier output survives. I will remove the loop test and add an Extended JSON row to that table, which gets the stronger checks for free. To do that, RefusedCase's bool bson becomes an OutputFormat: StrictLineLeftOut is Json and BsonDocumentOver16MiB is Bson. The new ExtendedJsonDocumentOver16MiB has the same source, line 3 and the same message about 16777238 bytes.

In TEST_P the earlier output file becomes "out", and request.format is set from the case. That file's own Request helper takes a bson flag today. Its signature has to change, or the flag has to be dropped from its callers, and I need to check every other use of it.

The tests should still pin down the same things. The planned conversions write what the plan says for each format, and values left as text are counted by column. The automatic types count exactly one value left as text. The Extended JSON output reads back to the BSON bytes. The rejects file holds the lines left out, for gzip sources too, and the refused sources leave "earlier" in place. The new table row has to fail with DocumentTooLarge on line 3 with the exact BSON message while the earlier output stays. That shows Extended JSON refuses what BSON refuses, in the same words.